The tag scanner unit test and the fuzzer each keep their own routine for turning a scan into something comparable across line-search strategies, and the two have drifted apart. The fuzzer's version leaves out the error number and records nothing when a scan ends cleanly, so its check is weaker than the unit test's. I want one shared description of a scan, kept next to the existing shared index description, so both places compare scans identically and any future tightening reaches both.

Right now the tag scanner test has a local `scanWith` in its anonymous namespace. It builds a vector of strings, one per tag in the form "code@begin:valueBegin-valueEnd line", then either "end" with the scanner's final `endPosition()` or the error number followed by `what()`. The fuzzer has its own `scanned`, which writes a single space-separated string per tag. It adds nothing after a clean finish and keeps only `what()` on error. So the fuzzer cannot see two strategies that stop at different final positions after the last tag, or that throw errors with different numbers but the same text. A shared helper already exists for index summaries in `index_summary.h`, and it is the natural home for this one too.

I'm moving the unit test's richer version into that header as `testing_support::scanSummary`. Since the header now describes scans as well as indexes, I'm renaming it to `line_search_summaries.h`. That means every test that includes `index_summary.h` needs its include updated, and the other files still need a check. The test's version used the file-local `kSource`, so the shared one needs a function-local static path (I'll call it "summary.dxf"). The scanner keeps a reference to the path, so it can't be a temporary. If error text includes the source name, it is the same across all strategies, so comparisons are unaffected.

The existing `FindsTheSameTagsAndErrorsWhicheverWayItFindsLines` test should pass unchanged with the shared function. Its `ASSERT_FALSE(empty)` still holds because the summary always ends with either the "end" line or an error line. The fuzzer switches to comparing vectors from `scanSummary` for `kOneAtATime` against `kAhead` and `kAheadInParallel`.